Most subsystem files reach into the whole PC owner (pc() from pc/pc.h) to get at a single member: the mouse driver reads pc().mouse, the keyboard and mouse calls read pc().keyboard and pc().mouse, and the input pump and presentation code read pc().input and pc().stdout_route. Every part therefore sees and depends on the entire owner struct, and a change to it ripples everywhere. The wanted outcome is that each part reaches its own state through its own header, so that only the owner and the top-level reset see the whole PC. Behaviour must not change.

In the mouse driver file, the local driver() helper returns pc().mouse. That is why the file includes pc/pc.h, and it also includes pc/machine/input_pump.h. reset_driver calls driver() again for every field it sets, from hide and the limits through the mickey counters, the masks, the hot spot and the graphic copied from kArrow. The aim is to cut the dependency on the owner struct, not to change what any of these functions do.

The mouse driver header is gaining a mouse_driver() accessor. Its definition lives with the owner in pc.cpp, so driver() can simply return it and the include of pc/pc.h can go. I could keep driver() as a thin alias or replace every call with mouse_driver(). Keeping the local name touches less and leaves the interrupt handler's many driver() uses as they are. The input_pump.h include looks unused in this file, probably left over, so I'll drop it. If the build complains, a call into the pump is still hiding somewhere in the parts I'm not editing, and I'll add the include back. The include of machine.h has to stay because reset_driver takes machine() for screen_height.

Since driver() now goes through an out-of-file accessor, I'll bind it once to a MouseDriver& d at the top of reset_driver instead of calling it for each field. That reads better and gives the same result. While I'm here, the comment on function 0x03 points to bios_calls.cpp as the place where reports are taken before the call. That now happens in call_mouse, which polls when ax is 0x03 and the driver is installed, so the comment should name service_calls.cpp.

The same treatment goes to the other files: the keyboard via keyboard_device(), the pump via input_pump(), stdout_route(), and registering shut_down moving to the owner's creation. Tests should pin down that a mouse reset still produces the same defaults, for example x at 320, y at half the screen height, the cursor hidden and ratios of 8 and 16. They should also check that function 0x03 still reports buttons and position after a poll.